While a WITS live feed is running, two things go wrong. If the user extends the log's depth in the window, readings deeper than the old end of the log keep being counted as outside the log and are dropped. If the user opens a different log, the window still reloads and scrolls as if it showed the feed's log. The feed should store readings down to the new end. It should refresh and follow the view only while that view is the feed's own log.

At the moment LiveFeed decides whether to reload the log view after a write, and whether to follow the newest depth, by checking only `w_.model().isOpen()`. Any open log passes that check. So once the user opens another well, the feed keeps reloading and scrolling a view that has nothing to do with what it is writing. Separately, the store keeps the stop depth it had at the start. When the window extends the curve files, records below the old end still count in `depthsOutside` and never land.

I'll add a helper, `showsFeedLog()`. It is true when the model is open and the parent folder of its depth record is the store's folder. The store needs to expose that folder, plus a `setStopDepth` setter. In `arrived`, before feeding bytes, I'll push `w_.model().stop()` into the store, but only when the window shows the feed's log. Another model's stop must not leak into this store. The extension happens in the window, so reading it on each arrival is simpler than adding a signal. `writeDue` and `follow` will use the helper instead of `isOpen()`.

A store test should feed a reading below the end and see it counted outside. It should then call `extendCurveFiles` and `setStopDepth`, feed the same reading again, and check the count stays at one and the sample bytes are written.